When a converted line is dropped, the converter cannot say why. An IGC fix with a latitude or longitude out of range is marked invalid with no cause attached. Every refused line should carry a reason, such as out of range, checksum, commas or no position, so users can see why lines were skipped.

Today ConvertIgcFix computes Latitude and Longitude and then runs two separate range tests. Latitude beyond ±90 or longitude beyond ±180 sets RecordInvalid and records nothing else. The GPX point completion has the same pair of tests copied in. Now that the other paths set a LineReason, these two places would leave Reason stale or unset for out-of-range coordinates. Adding the reason twice in each copy would spread the duplication further. So I am folding the tests into one shared MarkOutOfRange(Settings&) next to ComposeCurrentRecord. It checks both coordinates after both are assigned, sets RecordInvalid and sets Reason to OutOfRange. The IGC and GPX converters both call it.

The bounds stay exactly as they are: strict comparisons, so ±90 and ±180 are still valid. One ordering detail matters. The helper has to run after Longitude is assigned, because it tests both values at once. A test should feed an IGC fix with an out-of-range latitude, and another with an out-of-range longitude, and expect RecordInvalid together with Reason OutOfRange. Exactly 90 and 180 should still pass.